When an event is refused because the hourly budget is spent, the warning only names the budget. The debt may have built up under an earlier rate, so the warning can mislead. It should say roughly when the next event can be recorded, and what the budget is now.

Today, in Detector::BeginEvent, the first refusal of a run says "the hourly budget of N events is spent", with N taken from hourlyRate. The refusal itself depends on state_.rateDebt, and that debt was run up at the rates in force when the earlier events were recorded. If the budget has changed since then, the sentence blames today's figure for a debt it did not cause. It also gives the user no idea how long to wait. What stays true whatever the rate history is how far the debt stands above one hour's worth of frames.

I'll work out the wait in whole minutes: (rateDebt − kFramesPerHour) divided by kFramesPerHour/60, rounded up. Rounding up keeps "about N minutes" from promising too early. The message will blame the earlier events, give that wait, and name pass_->hourlyRate as the budget now in force. Refusals in the same run stay silent, so only the first refusal of each run computes a wait. I'm assuming refusal only happens when the debt exceeds an hour's worth, so the result should not come out zero or negative. The guard still needs a look to confirm that. The detector test has to pin the exact text and the computed minutes: 60 for the first refusal, and 59 for the one after the long pause, since the debt has partly drained by then.